The mass-generation benchmark ends by printing one summary line that compares generating the batches with inserting the same rows directly. That line reports only the last iteration of each side, while the benchmark table above it reports the mean over all iterations. The two outputs can therefore disagree, and a single noisy run can skew the printed proportion. The summary line should give each side's mean over its iterations, matching what the table shows, along with their ratio. Each side should also run a few more iterations so the comparison is steadier.

Right now BM_GenerarMasivo and BM_InsercionDirecta each store their elapsed seconds in a global double, segundosGenerar or segundosDirecto. Every iteration overwrites that value and passes it to state.SetIterationTime. After EjecutarBenchmarks, main prints those two globals and their quotient, so the closing line reflects only the final iteration of each side. Google Benchmark with manual time reports the mean across iterations in its table. That is why the summary line and the table don't agree, and why one slow commit, plausible with forced writes on, can distort the proportion.

The simplest fix would be to add each time into the existing doubles and divide by a hard-coded iteration count. But the count comes from fallo_rapido::Veces, which probably changes it under a fast-failure mode, so hard-coding it would drift. Instead I'll keep a small accumulator per side, a struct that holds the total seconds and the number of iterations, with a sumar that adds both and a media that divides. Its media returns zero when no iteration ran. That covers the case where a side is filtered out or aborts, and the existing guard in main, which now tests directo.media() > 0, keeps the printf from dividing by zero. If generar never ran but directo did, the line prints a zero mean and a zero proportion. That is honest output, not a crash.

Inside each loop I'll compute the iteration's seconds into a local once. That value goes both to the accumulator and to SetIterationTime, so the table and the summary use exactly the same numbers. The elapsed-to-seconds conversion stays at t.elapsed() / 1000.0. I'll also raise the requested iterations from Veces(2) to Veces(3) for both benchmarks, so the mean is taken over more than a pair of runs. Both sides keep the same count so the ratio compares like with like. The header comment needs a sentence saying the closing line gives each side's mean over its iterations, as the table does, plus their proportion.

There is no test suite for a benchmark's console line, so the check is by inspection. Run it and confirm that the printed seconds for each side match the table's time column, in milliseconds, divided by a thousand, and that the proportion is their quotient. Also confirm that a filtered run with only one benchmark selected doesn't divide by zero.